The platform headers (the headless test interface, the platform header, the module header and the backend header) are laid out inconsistently with each other and with what the formatter now produces. Some include project headers after standard ones and some before. Trailing comments and closing-namespace comments use two spaces before the slashes. Some long declarations are wrapped by hand. Running the formatter over these files should produce no changes, so that later diffs show only real edits. There should be no change in behaviour.

Right now the headless header includes cstdint, functional, string and vector first and "platform/platform.h" last. The module and backend headers do the same with cstddef and cstdint. Trailing comments, as on Advance, Key, ComposedImage, Hash and Presents, and the closing "} // namespace headless" use two spaces before the slashes, and the one on ClientImage uses four to line up with ComposedImage. The project's formatting configuration probably wants a single space, with the project's own header grouped first and a blank line before the standard headers. In the platform header, the RGB macro runs past the column limit, and the CreateWindowExA declaration is wrapped by hand in a way the formatter would pack differently. The enum comments in InputEvent are aligned to the old spacing.

I'm keeping this to layout only. Moving "platform/platform.h" ahead of the standard headers changes nothing at compile time: the platform header includes stddef.h and stdint.h itself in the non-Windows branch, and windows.h on Windows, and the order only affects declarations, not their meaning. The RGB macro is split with a backslash continuation, and its expression has to stay exactly the same, because the composed-image pixel hashes depend on colour values. I'm not changing signatures, default arguments such as repeats = 1 or startMs = 0, or any comment text beyond its spacing.

Other headers and the .cpp files probably need the same pass, and I still need to check them. To confirm the result, the formatter run should report nothing left to change. The existing headless tests, including the Hash regression guards, should still pass without their expected values being touched.